The process-running helpers can start a program and wait for its exit status, but they cannot give back what the program prints. Some callers need that text. Both stdout and stderr should be collected into one string, with nothing leaking to our own output. The collected text should stop at a size limit so a chatty program cannot grow memory without end. Start failures should come back as the same error codes the existing helpers use.

Today runAndWait starts a program, waits up to a timeout and reports the exit status, or a code at or above kStartErrorBase when the start fails. The child's output most likely goes to our own stdout and stderr, so a caller cannot read it. I am adding runAndCapture, which takes the program, its arguments, a timeout, an output string, an optional status pointer and an optional byte bound. It should return kWaitEnded on a normal exit, like the wait path. Stdout and stderr share one pipe, so the two streams come back interleaved in the order the child writes them. Once the bound is reached the rest of the output is read and thrown away instead of leaving the pipe unread, because a child blocked on a full pipe would run into the timeout.

The test uses a script that prints "out", prints "err" to stderr, writes 100000 x's and exits with 4. With a bound of 10 the output must be exactly "out\nerr\nxx". The status must be 4, and gtest's capture of our stdout and stderr must stay empty. A missing program must give kStartErrorBase + 53 and must also clear any earlier output.